The script-export recursion guard can claim to hold its named mutex after the handle has been closed, because its "held" state is tracked apart from the handle. Held() should always match whether the guard really owns an open mutex handle.

Today RecursionGuard creates the named mutex "RYN_EXPORT_ScriptExport". If the mutex already exists, it closes the handle right away. Otherwise it sets m_bHeld to true. Held() returns that flag, but Close() is public and only resets m_hMutex, never m_bHeld. So a caller that closes the guard early still sees Held() report true. The two fields carry one fact, and they can drift apart. The cleanest fix is to drop the flag and have Held() return whether m_hMutex is non-null. Resetting the flag inside Close() would also work, but it keeps a duplicate that can fall out of sync again. The constructor already nulls the handle in the already-exists case, so the new rule covers that path too.

I also move Close() into the private section, since only the constructor and destructor should release the handle. Any outside callers of Close() still need a look, and they probably have to go. A test should cover the first guard reporting Held() and a second concurrent guard not reporting it.